Several editor test files each carry their own private copy of a helper that snapshots the open document's pixels. The clipboard tests' copy also differs from the others: it returns 32-bit values read pixel by pixel, not the 8-bit palette indices read row by row. The snapshot should be defined once, in one form, and used by every test.

Today the clipboard test defines its own DocPixels that walks DocWidth by DocHeight and pushes each GetPixel result into a vector of uint32_t. The tool, editor-press and undo/view tests each hold a separate but identical uint8_t version that copies each row of DocImage through RowForRead. The copies can drift apart, and the clipboard one already has. The clipboard tests only compare a before snapshot with the document after a paste, so I expect index bytes to serve them just as well as 32-bit values. I still need to confirm that their later comparisons build or compare against uint8_t data and never rely on uint32_t.

I'll put a single inline DocPixels in the shared test header next to StartSelection, taking a const TDIB reference once and copying Width bytes from each row up to Height. Each file's local copy goes. In the clipboard tests the two before snapshots change to std::vector<uint8_t>. The header function should stay inline so every test file can include it without clashes. No new test is needed. The existing paste tests keep checking that a paste changes the floating block and not the document underneath.